When a news page is too large for the memory the program has left, the request has no defined way to fail. This happens either while the download is inflated off the main thread or when the source takes the finished page in. Such a request should end like any other failed request. The source becomes free again and reports that it found nothing, its transaction slot goes back to the pool, and the source's next request runs normally. Without this, a large or compressed page could end the program or leave a source stuck as busy.

A news request runs on a worker. The worker downloads the page, inflates it when it comes gzip-encoded, and then asks the main thread to take the result by waking it. The source copies the page in there. The existing tests cover a request the system has no thread for and a source that is gone by the time its result arrives. Nothing covers an allocation that fails partway. A `std::bad_alloc` escaping the worker would probably end the process. One escaping the main-thread copy would probably skip the code that frees the source and hands back its slot.

Two large allocations matter: the inflated page in the worker and the source's copy on the main thread. Both have to turn into an ordinary failure. The HTTP pool side already gets its own expectations in the neighbouring tests: a download short of memory fails with "Error, out of memory." instead of throwing. So this test only pins down what the source and its updater see. I still need to check where the source's copy happens and make sure a failure there takes the normal failure path.

The hard part is making the right allocation fail. Capping memory from the start would make thread creation or the connection fail first, which tests nothing new. So I arm a `TMemoryLimit` with 4 MiB of headroom at the last moment. For the worker case, the server's `BeforeReply` hook sets the limit while the worker waits for the answer. Twelve MiB of spaces gzip down to a small body, so the wire data is harmless and only the inflated page breaks the limit. That hook runs on the server's thread, so the optional limit is guarded by a mutex. For the copy case, the page arrives plain with a 24 MiB fill. I wait until the worker has asked for its hand-over and only then set the limit, so the source's copy is the first large block requested. A small watch object installs the wake hook and removes it in its destructor. The hook probably cannot capture anything, so the flag is a static atomic that is reset on construction.

There are edge cases. Under a sanitizer, a failed allocation aborts instead of throwing, so the test skips when `FailedAllocationsThrow` is false. If the limit never actually took hold, the run proves nothing, so I assert `limit->Set()`, then reset the limit before any expectation allocates. The watch is scoped so that an early assertion still clears the hook. Each case uses its own headline topic. The source keeps the items from the previous case, so reusing the same page would not report eight new items.

The test expects the updater's reports to be exactly {0}. It also expects the updater and the source to no longer be busy, and it serves until every pool slot can be taken again, which shows the slot was returned. A second request from the same server then has to report eight items, giving {0, 8}. That shows the source is usable after the failure, not just marked idle.

Outside this file, the worker and the source's hand-over both need to catch the allocation failure. The support headers for the memory limit and for polling need to exist with the names used here. The sibling pool, start-up and ending tests change alongside and should stay consistent with the failure text and behaviour this test relies on.